An Active Directory group rule silently answers "not a member" whenever its group cannot be opened. That includes times when the directory itself is unreachable, timed out, or refused the read. Rules then get judged wrongly on a transient outage, as if the group had been deleted. A directory that cannot be read should make the rule fail loudly, carrying the directory's own error text where it gave any. A group that is genuinely missing or invalid should still be traced and treated as non-membership.

Today CUserFilterAdGroup::TestUser calls AD::OpenAdsGroup. On any failure it builds a KvExceptionCommon from the HRESULT, flattens its text to one line, adds that line to the trace item and returns false. KvAdsGroup::IsMember further down no longer behaves the same way, since a directory that cannot be read raises DirectoryUnavailableError there. The cause is that no distinction is drawn between "the directory answered that the object isn't there or isn't a group" and "the directory couldn't be read". AD::IsDirectoryFailure now makes that split in the group code, and DirectoryUnavailableError is raised there. So here I classify hr the same way. On a directory failure I throw DirectoryUnavailableError with the "Failed to open group" message, with AD::DirectoryCause() appended when it is non-empty. I clear the COM error info with SetErrorInfo(0, nullptr) before the open so a stale cause isn't picked up. I throw rather than return false because a false here is a verdict, and the caller has to learn that no verdict is possible.

The non-directory path keeps the trace line, but I'll use Error::ToOneLine instead of hand-replacing '\n' and removing '\r'. I still need to check that ToOneLine collapses line breaks the same way. Callers of TestUser probably need a look to confirm they let the new exception through rather than swallowing it. Tests should cover both paths. An unreachable-server HRESULT should raise the error with its cause text. ERROR_DS_NO_SUCH_OBJECT should add a single-line trace entry and return false.